When one /64 is under penalty for wrong PINs, an address there that has not guessed wrong is told to wait, and the network's next judgement is kept for it, ahead of the addresses that guessed wrong. The receiver remembers only a limited number of wrong addresses per network. A guesser that rotates over more addresses than that can look like a fresh device and take those kept turns. The kept turn should hold only while every guessing address is still remembered; past that, a new device waits with the guesser. Devices that already gave the right PIN must still be answered throughout.

Today `judgePIN` decides whether an address in a known network may hold the turn from one fact: whether it appears in `state.wrongAddresses`. When the network is under penalty, or the penalty table is full, an address that is not in that list is added to `waitingClean`, and `turnKeptUntil` is pushed to the wait's end plus `pinTurnKept`. After that, addresses that are in the list are told to wait until `turnKeptUntil` while `waitingClean` is non-empty. `keepLatest` caps `wrongAddresses` at `pinRememberedAddresses` and quietly drops the oldest entry.

The trouble is that dropping. Once a network has guessed from more addresses than the list holds, "not in the list" no longer means "never guessed". A guesser that spreads its PINs over many addresses of one /64 can therefore come back from an address that has fallen out of the list. It is then treated as clean: it is put in `waitingClean` and given the network's next judgement ahead of the guessers. That is the opposite of what the kept turn is meant to do.

My plan is to record the overflow on the network. I will make `keepLatest` report whether it dropped an entry. When dropping a wrong address, `judgePIN` sets a new `guessedFromForgottenAddresses` flag on `PINNetwork` and clears `waitingClean`, so that no address already queued keeps a turn the guesser might own. A single `mayHoldTurn` value (not guessed wrong and no forgotten addresses) then replaces `guessedWrong` in both places. It decides who is sent behind the kept turn and who is added to `waitingClean`.

I could instead enlarge the list or key it differently. That only moves the threshold, and the list is bounded on purpose. I also considered letting the turn stand but shortening it. That still hands judgements to a rotating guesser. Refusing the turn outright once memory has overflowed matches the honest limit of what the receiver knows. The flag lives in the same `PINNetwork` state, so it should be forgotten when the network is, at `rememberedUntil`. I want to check that the network's entry is erased as a whole, so that the flag resets with it. The comment on `LANServerLimits` describing the kept turn needs updating to state the new condition.

The test should sweep the guesser's spread across 1, 2, 8, 16 and 200 addresses, restarting the server for each. It needs a pool of extra neighbour addresses for the guesser and a separate set for newcomers. I will check that `addNeighbourAddresses`, `rotatingGuesser`, `reach`, `tally` and `finish` all exist or get written. For each spread, an owner that gave the right PIN before the flood starts must get 200 on all 20 asks. A newcomer that gets a 429 with `Retry-After` must then behave according to the spread. At or below `pinRememberedAddresses`, it is judged with at most one extra wrong answer per lane. Above it, the guesser keeps being judged past that allowance. Once the guesser is finished, its last judged address is answered 401 after the penalty, and the newcomer is answered afterwards.

For that last step the guessers' tally needs `lastJudgedFrom`, set where a 401 is counted. The wait for the flood is `judgedFrom.size()` reaching min(spread, `pinRememberedAddresses` + 1). That guarantees the overflow has actually happened in the 200 case before a newcomer asks.